On the foundation calculator's pages, the results column is cramped and runs too far right. The red result captions sit so close to their fields that the longest one, "Área Total da Base ( m²):", can crowd its edit. The edits and the Calcular/Limpar buttons reach almost to the page's right side, and the buttons do not line up with the edits. In the bell drawing, "Aº" floats near the corner without showing which angle it means. The footing page's caption "fck Concreto( kgf/cm²):" also lacks a space. Please tidy the column, the buttons and the drawing.

Each page is built by one routine, so all three figures share the same results column. The captions start at x 550. Each result edit starts at 680 with width 90, so it ends at 770. Below the results, Calcular sits at 560 and Limpar at 670, both 100 wide. Limpar therefore also ends at 770, but Calcular's left edge lines up with nothing. These numbers were picked one by one, and they drift apart whenever one of them changes.

The caption problem is the gap. From 550 to 680 leaves 130 pixels, and the longest caption, "Área Total da Base ( m²):", in the bold red font, probably needs almost all of that. The right-hand problem is that 770 is probably too close to where the page's content ends. So I want to move the captions a little left, start the edits a little right, and make the edits narrower so they stop well inside the page. I'll use captions at 546 and edits at 682 with width 72, so the edits end at 754. A result is a short number, so 72 pixels should still hold it. It would be worth checking the widest value a page can show.

The buttons should end where the edits end, so the column reads as one block. I won't hard-code two more x values. Instead I'll derive them. I'll define named constants for the caption left, the edit left, the edit width and a button width of 96. Limpar's left is then the edit's right edge minus one button width. Calcular sits one button width and a 10-pixel gap to the left of Limpar. With these numbers, Limpar spans 658 to 754 and Calcular spans 552 to 648. If anyone later changes the edit width, the buttons follow it. The buttons' vertical placement below the last result stays as it is, and so does the note placement that depends on it.

For the drawing, "Aº" is currently just text at (44, 156) near the bell's lower corner. I'll mark the angle properly. A dashed horizontal reference line runs out from the corner point at (40, 160). A solid arc centred on that point sweeps from 0 to 36 degrees, from the horizontal up towards the face. Qt measures arc angles in sixteenths of a degree, so the span is 36 × 16. The label moves to (64, 157), beside the arc and just above the dashed line. I'll wrap the pen changes in save and restore, so the dimension labels drawn afterwards keep the painter's original pen. This holds for all three figures, since they all draw this part of the elevation.

The caption "fck Concreto( kgf/cm²):" on the footing page just needs the missing space before the parenthesis, to match the other captions' "Name ( unit ):" style.

A test should pin down the layout relations rather than raw coordinates. On every page, each caption's left edge should be left of its edit, and the edits should end inside the page. Calcular's right edge should come before Limpar's left edge. Both buttons should share a y. Limpar's right edge should equal the edits' right edge. A check that the longest caption's text width fits before the edit's left edge would catch future crowding.